A long headless run with a scripted burst of keys, say a clock key pressed on many thousands of frames, uses far more memory than it should. The prepared input script keeps a separate copy of each key's accelerator name for every key action. Its per-frame queues cost memory even on frames with no input, and that memory is never given back as the run moves on. This hides the program's own memory behaviour when we want to measure it over long runs. The script's memory should stay small per frame and shrink as frames are consumed, and the input each frame delivers should not change.

Today InputScript::build resizes actions to frames + 1 entries, each a std::deque<ScriptAction>. Each Key action carries a std::string holding the canonical accelerator name. idle takes the front action of actions[started], pops it and delivers it. A drag's ButtonUp goes to the front of the next frame's queue with push_front. Nothing frees a frame's queue once it has run. That leaves three problems. An empty deque probably allocates in common implementations, so every frame pays even with no input. Each key action duplicates its name string. And finished frames keep whatever memory their queues held.

I'll make each frame's list a std::vector<ScriptAction>, since an empty vector allocates nothing. Key names get interned into a keyNames vector on the script, and the action stores a uint16_t index into it. The Kind enum narrows to uint8_t, so each action gets smaller. Lookup is a linear std::find. That is fine because only a few distinct accelerator names ever appear. I could use a map, but a vector keeps indices stable and simple. The uint16_t index can't realistically overflow with a fixed accelerator table. deliver resolves the index with keyNames[action.key] before postKey.

Without pop_front, idle keeps a delivered counter for the current frame and indexes into the list. When the list is exhausted and the frame advances, I release the list's storage with the swap-with-empty idiom and reset delivered. clear alone would keep the capacity. The after-last-frame list, actions[frames], is never freed this way, but it is small and at the end anyway. The drag's ButtonUp is now placed with next.insert(next.begin(), up). That costs linear time but keeps the ordering: the ButtonUp comes before anything already queued for the next frame. Release has to happen only after every action of the frame is delivered, so that delivered < pending.size() stays correct.

The header drops <deque>, gains the keyNames and delivered members, and the .cpp needs <algorithm> for std::find. A test should pin down three things. Repeated and mixed keys across frames deliver the same names in the same order as before. A drag's ButtonUp still arrives first on the following frame. Frames with several actions deliver all of them before the clock advances.